A commit typed without a composition can still overtake key events the page has not yet received, so a key typed just before it lands after it. The random composition test misses this because it never actually sends keys. Commits should keep their place behind every earlier key event.

Today CompositionInput holds a commit without a composition until the page reports the composition ends sent before it. It gets those reports from a compositionend script in its own world, counts them in m_endsSent and m_endsSeen, and gives up after kEndWaitMs. That only covers composition ends. Plain keys and pre-edit steps still sitting in the engine's key queue are overtaken. I could extend the injected script to report more events, but InputRouter::AfterKeysSeen already knows when the page has the key events. So I'll wait on that and drop the script world, handler, counters and m_heldText in favour of a single m_inserting flag, which Detach also resets.

The test draws its kind with random() % 3 even though its comment lists four kinds, so the key branch never runs. Drawing % 4 exercises keys, which still become a set while composing. The final assertion must follow the new give-up log text, probably from the key-report wait.